The splash screen exposes its end timer as a public member, so the startup code reaches in to start it, stop it and hook its timeout. The splash should own its one-second timing and simply report when it is over. Its timer and the window itself should be findable by name, as the main window's parts now are.

Today SplashScreen holds a public QTimer member, tmrEndSplash, set to a 1000 ms single shot in the constructor. main() connects to that timer's timeout, stops it in the handler, and starts it itself. The header has to include QTimer for every user. The hidden instance the About window borrows a picture from carries the timer too, though it never starts. The main window is moving the same way: its timers and actions are reached through findChild by object name instead of as public members, and this brings the splash into line.

I'll make the timer a private QTimer parented to the widget, named "tmrEndSplash", and give the splash the name "frmSplash". A start() method begins the wait, and the timeout is forwarded to a new finished() signal. The header can then forward-declare QTimer. In main(), I connect to finished(), call start(), and drop the explicit stop, since a single shot needs none. A test should check that finished() fires exactly once about a second after start(), and never fires if start() is never called.